Two display problems in a vs-computer game. First, the computer's hand shows face up on its turn only when the "show computer card" setting is exactly 1; any other nonzero value should count as on. Second, the spots and the head-string line are drawn with the table bed, so the card show paints over them during the full repaint. They should be drawn after the card show and before the balls.

In ShowHands, player 2's cards are face up on its turn when the game isn't against the computer or when settings_.ShowComputerCard == 1. The setting is an int, so a value like 3 or -1 hides the computer's cards even though it clearly means "on". Testing != 0 treats it as the boolean it is meant to be. The fix sits in the same faceUp array that already handles player 1.

For the spots, ViewDrawing::DrawTable draws them together with the bed and diamonds. DrawTable in the game then draws the card strip, which lands on top of them. I could reorder the work inside the view, but the view doesn't control when the strip is drawn. So I split the spots out into their own TableDrawing::DrawSpots virtual, with an empty default. Game::DrawTable calls it after DrawCardStrip and before DrawAllBalls. The forwarder and the recording test double need the new override too, and the interface comment should describe the new order.

Tests should pin down both changes. For the hand, cover ShowComputerCard values 0, 1, 3 and -1, plus the human-vs-human case. For the repaint, check the recorded order: table first, strip before spots, spots exactly once, and balls only after the spots.